Link rewriting in a request only knows a page's protection when someone has installed a lookup on the request context. Without one, every page counts as unknown and links stay as written. Requests that have a repository transaction should look up page protection there themselves, without each repeated link to the same page costing another query.

Today pageProtected is a const inline that calls pages_ when set and otherwise returns nullopt. A request that opened a repository through openRepository still gets no answers unless a PageProtection lookup was installed separately. I'll keep pages_ taking precedence, so any installed lookup or a test stub keeps working. After that comes nullopt when there is no repo_. Only then do I query page.t_pages inside the request's own transaction. The function can no longer be const because it fills a per-request cache. That cache is a map keyed by the number string. It also stores nullopt for missing pages, because a page's text may link the same page many times and should cost one query per number.

The page number arrives as text. Casting arbitrary input to integer would raise an error and abort the transaction. So the SQL compares page_num against the case expression that casts only when $1 matches ^[0-9]{1,9}$, and anything else finds no row. Coalescing page_protection to false handles null columns. The header needs <map> and the cache member, and its comment must be updated. Tests should pin down that an installed lookup wins, that no repository means nullopt, that non-numeric or overlong numbers give nullopt without breaking later queries, and that a repeated number is queried only once.